The batch conversion handler behind PushButton2 has grown hard to follow. It uses one-letter variables (s, b, t, j, d), and nearly every numbered statement is a lambda that exists only to assign one value. The working-folder setup and the converter failure message are written inline. The procedure-name text given to each error trap is repeated as a literal in every handler across the form. I want this code easier to read and change, with no change in behaviour: the same line numbers, the same error reports and the same failure messages.

Today PushButton2_Click and ConvertRow wrap almost every statement in trap.Line with a lambda that assigns to a local. For example, line 118 sets s from files_.Text(i), line 128 sets b, and line 166 sets result from ConverterRunner. The trap catches a Failure, reports it with the procedure id and line number, and lets the procedure go on. If the expression throws, the assignment never happens and the local keeps its earlier value. The code depends on that quietly. result stays 0 if the runner throws, and destination stays empty if neither option is checked before line 142 collapses backslashes.

I want that assignment pattern to be explicit. I will give Trap a Set(line, target, expression) beside Line. It evaluates the expression under the trap and writes the target only when the expression succeeds. This keeps the semantics exactly as they are, and each call now shows which variable the numbered statement feeds. I am not making Line return a value, because most Line calls are plain statements. A separate name also tells the reader that the target is left alone on failure. The same pattern appears in AddImageFiles (lines 108, 112, 128, 130) and in Form_Load's application title at line 102, so those move to Set too.

The procedure id string "in Quorlent2021/08/31.Form1.<name> " is spelled out in BatchRun, AddImageFiles, FileList, Form_Load and the trap test. OutputOptions has a private HandlerId that builds the same string. I will move that helper next to Trap as ProcedureId, delete HandlerId, and change every caller to use it. The text has to stay byte-for-byte the same, including the trailing space, because the reports read "…Form1.PushButton2_Click at line 134". While touching these files, I will also swap the bare error numbers 380, 5, 53 and 481 for named constants. This probably needs a small failure_numbers header.

Inside BatchRun, I will move the body of line 114 into PrepareWorkingFolder. It still runs under trap.Line(114), so a converter path that already exists still throws a Failure that gets reported. run.work is assigned before that throw, so the exit cleanup and line 178 still remove the folder. run.converter stays empty, and every row still fails with "no working folder could be made". The three-way failure message moves into ConverterFailure. Its order must not change: a signal comes first, then a negative result ("could not be started"), then the exit code with the first error line when there is one. The three copies of trap.Line(196, running_ = false) become one end_run lambda. In ConvertRow I will read controls_.progress_bar1 once into bar and rename the one-letter locals to source, base_name, temp_png, temp_jpg and destination.

For edge cases, line 142 reads destination and writes it back through Set. This only works if the expression reads the current value before the write, and it does. Line 170 assigns failure from Deliver under Set. If Deliver throws, failure stays empty and the row is not counted as a failure. That matches what the lambda did before, and I am keeping it as it is in this change. The early return when running_ is already true goes through Set at line 100, and a throw there leaves refused false, as it did before.

For tests, the trap test should pin down that Set leaves the old value in place when the expression throws (85 stays 85) and takes the new value when it succeeds (40). It should also check that exactly one report is produced, and that the report text includes the ProcedureId prefix with "at line 134". The existing Form_Load trap test should switch to ProcedureId and still match "Form_Load at line 100".